Error and progress messages repeat the user's own text back inside quotes. This includes a bad --method or --to value, an unknown option, a sheet name, or a split key. When that text is huge (for example a two-million-character argument) or multibyte, the message floods the console and is unreadable. Quoted user text should be cut to a readable length, end at a whole-character boundary, and be marked with an ellipsis. The extract command's progress should also reach the console.

In the extract command's parse function, an unrecognised --method or --to value is concatenated straight into the refusal message between the Chinese quote marks. The same pattern appears in the other command parsers, argument parsing, column and count validation, sheet and workbook lookups, and the split runners. Nothing bounds the quoted text, so an absurdly long argument becomes an absurdly long message. A naive byte cut would split a UTF-8 sequence such as "键". I want one shared helper in base/Utf8.h, echoedText, to do this consistently. It cuts to a maximum number of characters, not bytes, and appends "…". It takes an optional limit, and I'd rather route every echo site through it than trim ad hoc in each place. For this file that means including the header and wrapping method and to. I am also passing &ui into extractColumns so the run can report progress through the console. The signature of extractColumns probably needs a matching optional progress parameter, which still needs a look.

Tests should pin down several cases. Short text such as "销售部" comes back unchanged. A 50-character string stays intact. A 2,000,000-character string becomes 49 characters plus the ellipsis. Sixty "键" characters cut at a limit of 10 yield nine whole characters plus "…". The result still passes isValidUtf8.